When finding an N64 save fails because a command or answer was lost, the save may already have been changed, for example an SRAM's first bytes overwritten by a flash command. Today the refusal drops that fact. Callers need to learn when a failed search may have left the save changed, so they can warn the user rather than imply nothing was written.

In find_n64, a failed n64_find_save or n64_save_area ends in refuse(message), and only the text gets through. The lower layer is gaining a changed flag: N64SaveFind carries it, and n64_save_area can report it through an optional bool pointer. They set it when a lost command file may have left an SRAM holding the flash command's bytes and the put-back could not be confirmed. That flag has to reach SaveFound so whoever consumes the refusal can tell "nothing was written" from "the save may be changed". I probably need to give SaveFound a changed field (that still needs a look) and then copy the flag from find.changed in one path and from a local passed to n64_save_area in the other.

I could fold the warning into the message alone, but the message already explains it. A separate boolean lets the caller choose its exit status or wording without parsing text. The default is false, so successful paths and other refusals stay as they are. A test should make a lost command leave the SRAM bytes changed and check that the refusal carries changed = true. A loss where the put-back succeeds, or where nothing was written, should keep it false.